Two test files each carry an identical private helper that replaces an edit's text the way a user would: click into it, select all, type. The copies can drift apart, and any new test that needs the same gesture would have to paste a third copy. The gesture should live once, beside the other simulated-input helpers the tests already use for clicking buttons. Both the store-problem tests and the options tests should use that single version.

In this file the anonymous namespace holds a `Retype(CWnd&, const char*)` helper. It takes the edit's QWidget, sends a left mouse click to the centre of its rect, sends Ctrl+A, then types the text with `QTest::keyClicks`. The options test file has a byte-for-byte copy, with a comment saying it replaces an edit's text as a user does. Both files already call `uiinput::ClickButton`, so the `uiinput` namespace is the natural home for this typing gesture too. I prefer a shared helper there over leaving the two copies, or over setting the text directly with something like `SetDlgItemText`. The point of these tests is to drive real key and mouse events so the dialog reacts as it would to a user.

The move means deleting both local definitions and calling `uiinput::Retype` everywhere. Here that is the lambda in the full-disk rounds loop, which types into controls 1045 and 1046, and the reopen test, which types "790" into 1045. The options file has its NetWare case-folding test typing "gLOW" and "gUP" into 1008. The shared version has to keep exactly the same behaviour: click at the centre, select all, then keystrokes. I still need to confirm that the `uiinput` header and source get the new function and that both test files include that header. I also need to check that the header pulls in QTest, so the test files no longer depend on it only for this helper.

No behaviour should change, so I am not adding a new test. The existing tests are the check. The store-problem tests should still see the not-saved box for each round, and the options test should still see two entries, the second one selected, and "vorkat" in 1008 after its second click on 1010.